Choosing "Page > Print Options ..." today only shows a box saying the print options are not yet available in this build. The menu should open the project's own print options: the settings from the print dialog's "Labels" tab (verify, start cell, from label, first and last page) plus the journal setting. Confirming with OK should store them in the project as a single step that undo reverses. Cancel should change nothing. Once stored, the options should be saved with the project file, so a project keeps its print settings between sessions.

At present TDialogs::PrintOptions ignores the document and calls NotYetAvailable, which shows an information box. The project model now holds a TPrintPreferences value, and the project file writes a [PrintOptions] section only when that value differs from the defaults. So the missing piece is the GUI path. I will build a TFM_PrintOptions dialog from the project's preferences, the cell count (Linage times Column) and the document's label count. On Accepted, I hand the result to a new TLabelDocument::SetPrintPreferences. That method goes through Change with kNoMerge and the text "Print options", so the edit lands on the undo stack and marks the project modified. It returns early when nothing differs, so an OK with no real edit adds no empty undo step.

The dialog should reuse the fields of the print dialog's "Labels" tab rather than duplicate them. TPrintRunTab gains Show and Preferences. Preferences copies a base value and overwrites only the fields the tab owns, so journal still passes through; the options dialog adds its own journal checkbox. Show clamps fromLabel into the spin box's int range because the stored value is a long long. Once nothing calls NotYetAvailable, it can go.

The test must drive the modal dialog from a zero-delay timer. It checks that the active modal widget is named FM_PrintOptions, edits Edt_StartCell and clicks Btn_Cancel, then verifies the preferences are unchanged. A second pass starts by checking that Chk_Verify shows the default checked state. It sets start cell 3 and first page 2, clears Chk_Journal and clicks Btn_OK. The test then asserts the new values and that the project counts as modified. One undo should restore the original preferences, and no message box may appear. The fixture needs QSpinBox, QCheckBox and QUndoStack includes for this.